The test for stretch-drawing reductions that are drawn again covers only two sources taken in turn. It never draws more distinct sources than the cached reductions can hold, so nothing checks what happens when the oldest reduction has to make room. I want the test to draw several sources one after another, return to some of them, and then return to the original. Each result should still match a fresh reduction, so eviction cannot quietly serve stale or wrong images.

The test ReductionsDrawnAgainFollowEveryChange runs a table of steps. Each step has an action, a source bitmap, a placement, a clip and a filter. Today the table switches only between src and second before moving on to place, clip and filter changes. With only two sources, the reduction cache probably never fills, so its replacement path, where the oldest entry is dropped, goes unexercised. I'm adding an array of five more bitmaps of 320×240, filled from the same rng so the run stays deterministic.

New steps draw each of them in turn. Then I go back to others[1] and others[0], out of order, so the test hits entries that might have been evicted as well as ones that might still be cached. Finally src comes back after all of them. That last step matters most: src was drawn before the five others and is most likely to have been pushed out, so it must be rebuilt rather than mixed up with a reused slot. The new steps use the same place, whole and sfLanczos as their neighbours, so the only variable is which source is drawn. I'm inserting them before the placement, clip and filter steps, which stay unchanged and still start from src. The existing per-step comparison against a fresh draw is what actually pins down correctness. I don't assume the exact cache size; five distinct sources is probably more than it keeps, and that assumption is worth checking against the cache code.